When a daemon worker thread dies because an exception escapes its body, joining it only says that it ended abnormally. The exception's message is thrown away. The daemon then stops with a bare "incoming worker panicked", and the operator cannot tell what actually went wrong. Joining a worker should report how the body ended abnormally. When the escaped exception is a standard exception, that includes its message. The daemon's failure message should carry that text so the cause shows up in the logs. Exceptions that are not standard exceptions should still be reported as a plain abnormal end.

Right now `WorkerThread` stores `std::optional<Result> result` in its shared `State`. The runner fills it when the body returns. A catch-all handler resets it when anything escapes. `join()` returns that optional, and `std::nullopt` stands for an abnormal end. The exception itself is caught by `catch (...)` and discarded, so nothing about the cause reaches the caller. The accept loop can only count the abnormal ends, through `reap_finished` returning a `std::size_t`. It turns an abnormal inbound worker into the fixed message "incoming worker panicked".

I want `join()` to return `std::expected<Result, WorkerPanic>`. `WorkerPanic` holds an optional `what` string, and `text()` renders it as "worker panicked", followed by ": " and the message when there is one. The runner gets a `catch (const std::exception&)` clause ahead of the catch-all, which records `error.what()`. The catch-all still records an empty panic, because a thrown int or similar has nothing to tell. Storing `optional<expected<...>>` keeps "not yet written" apart from the outcome itself. `join()` still treats a missing state or a missing outcome as an empty panic. I'm choosing a value type over keeping a `std::exception_ptr`. A string is all any caller needs, it compares with `==` for tests, and worker bodies should report failures as values anyway. Catching an escaped exception is only the last line of defence. I'll say that in the header comment.

The call sites change with it. `reap_finished` should return the list of panics and drop the `stop_at_abnormal` flag. The accept loop then builds its failure from the first inbound panic's text, prefixed with "incoming ", so the existing wording stays and gains the reason. Append-worker failures are still counted, using the size of the list. I need `<exception>`, `<expected>` and `<string>` in the header. `text()` goes in the source file next to `abort_thread_spawn`.

Tests should pin several cases. A body that throws `std::runtime_error("boom")` joins to `WorkerPanic{"boom"}` with text "worker panicked: boom". A body that throws `3` joins to an empty `WorkerPanic` whose text is just "worker panicked". Normal bodies, including the `void` ones, still join successfully, and the existing finished-then-join test should keep passing with the new return type.